List cells made while reading a network description are allocated with bare `new` and never freed. Every identifier list, type-name list and expression list the reader builds leaks for the life of the process. These cells should be released together with the network that uses them, so that loading several networks in one process does not keep growing memory.

Right now the reader's helpers allocate cells directly. `NewIdList` and `NewExpList` do `new ItemList` and `new CountedList`. `AppendIdList` and `list_type` go through `ItemList::add`, which allocates internally. Nothing owns these cells, so they are never deleted. The lists end up hanging off the network: `list_type` passes type names to `net_->tuple_type`, and the id lists become inputs that the interface walks after `normalise_and_minimise`. So the network is the natural owner, and its lifetime already bounds their use. The new `ListCells` arena in the lists header gives each owner two deques of cells whose addresses stay stable. I route the reader's allocations through `net_->list_cells()`: `item`, `counted`, and the extra cells parameter on `ItemList::add`.

I could give the reader its own `ListCells`. But these lists outlive parsing because the network keeps them, so the network's arena is the right one. `ConcatIdList` only links existing cells, and `AppendExpList` gets its new cell from `NewExpList`, so neither needs a change. Every other caller of `add` and `from_array` has to pass an arena, and that still needs checking across the project. A leak-checked test should load a net, read its inputs and tuple types after parsing, and report no leaks.